When a logged-in user opens an administrators' page their account may not reach, the server answers with a login challenge. The browser then prompts for a password again, as if the login had failed. Such a user should get a plain "access denied" answer, status 403, with the message. A host program should be able to show that refusal in its own page style.

Today websSecurityHandler calls AskForLogin for two different cases. One is when the user name is empty. The other is when umUserCanAccessURL refuses the path, even though the user has already authenticated. The challenge in the second case makes the browser prompt for another login, which is wrong for someone who is known but not allowed. I am declaring a new hook in this header, websAccessDenied, next to umUserCanAccessURL. It follows the same pattern: a weak default that delegates to webkit::DefaultAccessDenied, which calls websError with 403 and uses "Access Denied" when the message is null. Keeping it a hook lets the program override it and draw the refusal inside its site frame.

A user who cannot log in at all, because the account is disabled or the group has no rights, should still be challenged like a wrong password. So the handler checks UserMayLogIn before the URL rule. Tests should pin down three things. An allowed user passes. A known but refused user gets 403 with no challenge. An empty user name or a disabled user still gets the login challenge.